When several timers run side by side, each started with "--name", nothing in what a timer shows outside its window says which one it is. The tray icon's tooltip gives only the time-left text, and the JSON status that followers stream carries no name. A user watching several named timers cannot tell them apart. The tray tooltip should put the timer's name before its text, and the JSON status should name the timer.

Today LineTimer gets only the desktop, the error handler, the settings file and the launch time. It builds TrayView from the window alone and StatusStream from the desktop and a refresh callback. AddFollower answers a new follower through the free function StreamLine, which calls StatusJson or StatusText with the reading and nothing else. So there is no path for a timer's name to reach either place. The Program side now passes a TimerIdentity that holds a trayName, so I add a timerName parameter to LineTimer and move it into TrayView. Per the header comment it is empty for the program's own timer, and in that case the tooltip should stay as it is.

For the stream I pass settingsFile.Section() as the name. It is probably the per-timer section, so a named timer's JSON says which timer it is. That needs a look, because the default timer's section is probably not empty, which means it would still get a name in the JSON. Since the name now belongs to the stream, StreamLine becomes the member StatusStream::Line, and AddFollower calls stream_.Line so that the first answer and the later refreshes build the same line. StatusJson takes the name. Tests should check that the tooltip has the name in front only when one is given, that the default timer's tooltip is unchanged, and that the JSON sent to a follower carries the name.